Measuring a software prefix's identity reads and hashes every file in it on each call, even when nothing has changed since the previous measurement. Repeated measurements of the same prefix should reuse earlier work for untouched files. They must still give the same digest and the same refusals.

Today software_prefix_identity walks the prefix and hands every regular file to hash_walked_file, which reads all of its bytes. When the same prefix is measured repeatedly, that cost is paid again for files that have not moved. I want a second entry point, overloaded under the same name, that takes a caller-held memo of file stamps. Both overloads share one internal measure_prefix that takes a nullable memo pointer, so the plain form stays exactly as it is. Putting the pointer on WalkContext lets walk_name consult it before opening a file. Before reading, walk_name asks the memo to recall a digest for the file's metadata. On a hit, it adds the entry at that digest. It still counts the file's size against kWalkMaxFileBytes, so the byte budget refuses in the same cases.

The stamp has to catch an in-place rewrite that keeps the size and mtime. It probably needs the change time and inode, so that a same-bytes replacement by rename reads again and still gives the same digest. The memo probably also has to leave out files written too recently to count as settled. A test should arm EIO on the next read after a first measurement. With nothing changed, the walk must succeed without reading. After each kind of change (rewrite keeping size and mtime, same-bytes rename, chmod), the result must match the reference digest. A follow-up measurement under the EIO fault must then still succeed, which shows the reread file was remembered.